When the receive planner reads hash records ahead for a single top-level item, it keeps two things that must always agree: the item's name and the full path of that item's folder in the save folder. Both are then passed separately into the final record read, and nothing ensures they match. The result handed to the planner should carry only the item's name, and the final read should work out the matching folder itself. Behaviour is meant to stay the same, with one less value for callers to keep consistent.

Today `readAhead` fills `RecordsAhead` with `top`, the first section of the item's name, and `folder`, built as `saveDir` plus a slash plus `top`. The background job reads `recordsUnder(ahead->folder, items)`. Later `plan` passes both `ahead->top` and `ahead->folder` into `readRecords`, which forwards the folder as `folderRead` to `recordsOf`. The folder is purely a function of the name and the save folder, yet it travels as a separate field and a separate parameter. Nothing stops a caller from supplying a folder that does not belong to the name.

I intend to drop `folder` from `RecordsAhead` and `folderRead` from `readRecords`. Inside `readRecords` I build the folder from `folder.dir()` plus a slash plus `topRead`, the same way it already builds `paths`. An empty `topRead` gives an empty folder, which matches the old default, so the plain `readRecords(false)` call behaves as before. In `readAhead` the path becomes a local that the lambda captures by value, so the background read still sees the same string.

This assumes the `saveDir` passed to `readAhead` is the same string as `folder.dir()`. That still needs a look at the call site, because any difference in form, such as a trailing slash, would make the two paths disagree. The header's declarations and the comment on `top` change to match. A test should confirm that a plan fed by a read-ahead yields the same records as one without it, and that `recordsOf` receives a folder matching the item's top-level directory.